The status bar widget's public methods are named in PascalCase (PanelText, SetPanelText, PanelCount, PanelWidth). This clashes with Qt's lowerCamelCase convention and with the code around it. Callers should read consistently, so these methods should follow the Qt naming style without any change in behaviour.

StatusBar is a QFrame that keeps its panels as a vector of QLabel pointers. PanelText returns a label's text, SetPanelText sets its text and tool tip, PanelWidth reports the label's minimum width, and PanelCount is inline in the header. The logic is fine; only the names break Qt style. A rename touches every caller, so I am doing it together with similar renames elsewhere in the project. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings alive, so I am renaming outright.

The definitions here change along with the header declarations. That includes the inline panelCount and the default toolTip argument on setPanelText, which I keep. Callers in the main window and the tests must follow, including the sb1 checks and the demo test's waitConnected helper. Any other caller still needs a search. The existing tests already pin the behaviour: panel text, a count of 3, widths 150 and 200, and panel 2 wide enough for "Settings changing...".